Every test that builds a CreatelForm repeats about seven lines of wiring: path mapper, channels, installation, fields, help string, environment. The setup should shrink to a shared-state object plus prompter and launcher. The archive record and test header includes should also follow their new homes under payroll and testing.

Right now the fixture owns a records::PathMapper built from the temp root, a records::Channels over the paths and prompter, a records::Installation, a CuFields, a help string, and an Environment that bundles all of them. Only then does it construct CreatelForm. The same boilerplate appears in the run tests and the demo installation tests. Every fixture has to know the Environment field order. Since most of these pieces are per-installation shared state, I want a records::SharedValues built from the root path. The form then takes a brace-initialised bundle of shared, prompter and launcher. I don't want a helper that assembles the old Environment, because the shared state is the real concept and a helper would just hide the duplication.

Member order matters. The prompter, launcher and shared must be declared before form, since members initialise in declaration order and the form holds references to them. The archive header moves to payroll/cu_archive.h and the sample headers to testing/cu_headers.h, so the includes change. The SetUp that writes c/disco.ute stays as it is. The existing assertions should still pass unchanged, which confirms the form still resolves paths under the temp root through the shared values.